An import reports journals whose debit and credit totals differ, but it names only the first few and gives just a count for the rest. It also does not say where in the input each journal starts. When lines are out of journal order, the fallback check looks at every stored line of the data set and ignores which months the user selected. The report should cover every unbalanced journal in the selected months and point to where each one begins: the item or CSV line as read, or else the stored line. Memory must stay bounded however large the file is.

Today `JournalBalances` sums each journal as its lines stream by through `Add(line)`. When a journal closes unbalanced, the private `Found` keeps it in `named_` only while there are fewer than `kNamed` (10) entries, and always bumps `count_`. If a journal number decreases, `inOrder_` goes false and the caller has to use the member `FromStore`. That call clears the object and re-runs a GROUP BY over all of the data set's `journal_line` rows, with no month filter, and records no location for any journal. So beyond ten journals the user learns nothing specific, and nothing points back into the file.

I want each difference to carry its location. `Add` will take a `LinePlace`, and the journal's first place is captured when it opens. A difference found from the store will have a null `place.source` and carry `MIN(line_id)` as `firstStoredLine` instead. I'll raise the kept bound to `kKept` = 1000, which is enough to name in full while memory stays fixed. I won't try to keep everything in memory. `FromStore` becomes static and takes `monthKinds` and an `after` journal number. It hands each row to a `Found` callback, so the caller can report the remainder, meaning journals numbered past the last kept one, or all of them once order broke, without building another vector. `Finish` now pushes directly, and the private `Found` method goes away.

Callers need to change. The import path will feed lines through the new bookkeeping check with item and CSV places instead of calling `balances->Add`. I still need to check whoever picks `after` and handles the out-of-order case. I also need to confirm that the month kinds are never empty, since the query builds the `IN (...)` list from them. Tests should pin down several things: exactly 1000 journals kept with the correct count beyond that, the first-line place for item and CSV input, the store query honouring `after` and the month kinds in journal order, the `firstStoredLine` value, and an out-of-order input whose findings come only from the store.